When quaywatch-log reads a reply as it streams in, the XML library's diagnostics go to standard error line by line as soon as they are written. That happens even if the fetch then fails, for example on a timeout, a size limit or an HTTP 500 without a Fault. A failed fetch leaves stray parser complaints about a reply that is then thrown away. The diagnostics should be held and written only once the fetch has ended well, ahead of anything else said about the reply. A failed fetch should drop them with the reply.

Right now `take_library_diagnostic` adds each escaped piece to a pending string. When a piece ends in a newline, it calls `write_escaped_line` at once and clears the pending string. `end_library_diagnostics` flushes any unfinished line with a newline appended. This worked while the reply was received whole and parsed afterwards. With the reply read as it arrives, the parser runs during the fetch, so its complaints reach stderr before we know whether the fetch succeeded. A run that ends with "fetch failed" can still leave parser noise about a body we never accepted.

I will replace the bare string with a `LibraryDiagnostics` holding both `pending_line` and a `held` buffer. The callback still builds lines in `pending_line`, but a finished line now moves into `held` instead of being written. I am also putting that move inside the try block, so a `bad_alloc` on either append returns quietly, as before. The new `write_library_diagnostics` finishes any partial line with a newline, writes `held` in one call, and clears it. `end_library_diagnostics` unregisters the callback and discards whatever is still in either buffer. I chose this over keeping the flush in `end_library_diagnostics` because that function runs on every path, and the whole point is that only the success path writes. `hold_library_diagnostics` replaces `escape_library_diagnostics`, and it registers the struct as the context.

The caller has to change too. `log_reply` should call `write_library_diagnostics` only after ruling out an HTTP 500 that is not a Fault, and before `say_outcome`. `run` and `log_board` pass the struct through.

Tests should check that a malformed reply on a successful fetch prints the diagnostics before the outcome message. They should check that a timed-out or oversized fetch prints none. They should also check that a trailing line without a newline still comes out terminated.